Form names such as "TfrmCustomerLookForList" or "TfrmContractProperty" are spelled out as string literals wherever a window is registered, opened, checked for availability, or used to gate a command. The project editor keeps its own private copies, the contract editor another set, and the main menu repeats them again. A typo in any one of them fails silently: the button just never appears, or a picker never opens. The same name should be defined once and shared by every place that registers or opens that form, so the compiler catches misspellings.

Right now the project property editor keeps an anonymous-namespace block of QString constants: CustomerPicker, CorrManPicker, ProductPicker, ProductEditorForm, ContractEditorForm, CustomerEditorForm and CorrManEditorForm. Each holds a literal like "TfrmRelatedManLookForList". Its constructor also passes "TfrmProject" inline as the list form in Setup. These strings act as keys into WindowRegistry. Nothing ties them to the strings the registration code uses, because that code writes its own literals in its own registerForm calls. The contract editor repeats CustomerPicker and ProductPicker and adds a ProjectPicker. The main window's menu code spells the property form names out again.

The real problem is duplication of lookup keys with no compile-time link between them. WindowRegistry::isRegistered simply returns false for an unknown name. Button gating via the trailing name list probably hides the button too. So a misspelled name makes features vanish without any error. Local constants per file reduce the problem only within that file.

I'm adding one shared header, FormNames.h, with a FormName namespace that holds one constant per form: Project, Contract, CustomerLookForList, RelatedManLookForList, ProductLookForList, ProjectLookForList, CustomerProperty, RelatedManProperty, InfoProductProperty, ContractProperty, and the rest that registration needs. Registration, menus and editors all include it. I could keep the per-file constants and just alias them to the shared ones, but that keeps two names for one thing, so I'm replacing the uses outright. The constant names follow the form class name without the "Tfrm" prefix. That makes it obvious which class each one maps to: "TfrmInfoProductProperty" becomes InfoProductProperty rather than ProductEditorForm. Anything left in the anonymous namespace stays, including SucceededProcess, FailedProcess and RemarkColumn.

In this file the substitutions cover several places:
- the customer and contact combo pickers in cbxCustomerSelect and cbxCorrManSelect;
- the add commands on the important-customer, important-contact, rival and product pages;
- the double-click handlers that check registration before calling P::openChildEditor;
- editProduct's WindowRegistry::create call and its gating list;
- the contract page's new and edit buttons, its double-click handler, and openContract.

Every value has to remain byte-for-byte identical to the literal it replaces. The header must define, for example, CustomerLookForList as "TfrmCustomerLookForList" and Project as "TfrmProject". Otherwise registry lookups break. I also need to make sure the header's constants are usable across translation units without ODR trouble, probably as inline const QString values.

Other files move in step. The registration routine switches its registerForm calls to FormName constants. The contract editor drops its local pickers and its "TfrmContract" literal. The main window's menu commands use the shared names for both newRecord and their gating lists. Any remaining literal form names elsewhere in the project still need a look, so the migration can be finished rather than left half done.

A useful test builds the registry by calling RegisterRecordsWindows. It then asserts that WindowRegistry::isRegistered is true for every name this editor references: the three pickers and the customer, contact, product and contract property forms. That pins down that the shared constants and the registration keys agree. A grep-style check that no "Tfrm…" literal remains outside the header would guard against regressions.